The JSON writer's round-trip tests cover doubles but not arbitrary-precision Decimal values, which may lie far outside the range of a double. Nothing checks that a written Decimal is valid JSON number text. Huge, tiny, negative and zero decimals should all come out matching the RFC 8259 number grammar, so other JSON readers can accept them.

The existing round-trip tests write values and read them back with nlohmann, then compare them with get<double>(). For Decimal that approach breaks down. A value like 1e400 or -2.5E-400 is outside double range, and nlohmann refuses to read it, so reading back cannot tell me whether the output is well-formed. What I can check directly is the text. I'll match the output of write(*d) against a regex built from the RFC 8259 number grammar: optional minus, then either 0 or a digit 1–9 followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign. I'll use std::regex_match rather than a search, so the whole string must conform. That needs the <regex> include.

The inputs should hit the risky shapes. I want a 30-digit integer, a negative fraction, positive and negative out-of-range exponents with both e and E, a tiny fraction with many leading zeros, a large power of ten, and both "0" and "-0". These catch leading zeros, a bare trailing dot, empty exponents or a "+" before the mantissa. I assert that Decimal::parse succeeds before writing, so a parse failure isn't mistaken for a writer bug. I also print the input and the output on failure.